Several test files carry their own copies of the same helpers. One runs python3's configparser to read back an INI file as JSON, and another records shown messages through the message hook. The copies have already drifted: one INI reader checks python's exit code and another ignores it. Each helper should be defined once and shared across the tests, so fixes apply everywhere.

Right now `TstYardimcilar::ayarDosyasi` starts /usr/bin/python3 inline with a configparser script. It waits up to 30000 ms, compares the exit code to 0 and parses stdout into a QJsonObject. The login-form test file has a near-identical `iniOku(yol)`, but it discards both the wait result and the exit code. So a python failure there shows up only as an empty object. Two test files also each define a `Mesajlar` struct that installs a `kt::MesajKancasiKur` hook, replies with `kt::dugmeSonucu(m.varsayilan)` and unhooks in its destructor. I want all of these in one shared test header that each test includes, and I'll delete the local copies.

The shared `iniOku` should optionally report the exit code through an out-pointer, so `ayarDosyasi` keeps asserting `cikis == 0`. Callers that don't care stay as short as before. If python never finishes, the reported code has to stay non-zero, which is why I initialise `cikis` to -1. The test should still pin down exactly three keys: isim "BAYİ3", and sifre that depends on `hatirla`. A missing or failing python has to fail the test loudly rather than yield an empty object.